When a document's macro file beside it cannot be read, for example because a different version wrote it, saving the document writes over that file and its macros are lost. A plain save should leave the file alone. If new macros have been written since, the unreadable file should be kept under another name, and the user should be told where.

Today the host's SaveProject receives only the temporary path that is about to be written. WriteProject derives the side file from that path, so it can never match the real document's side file. That means it cannot tell whether it is about to overwrite the macro file that failed to load. To fix this I'm giving SaveProject a second argument, the final documentPath, next to writtenAt. AutomationHost passes both on to WriteProject, which compares the final location against the file it could not read. Every override needs the new signature: the neutral host, the automation host, and this test double. The double only ever writes beside writtenAt and ignores the final path.

There are two cases. If there is nothing to write, meaning no carried entries and no modules, the unread file stays where it is. If there are new modules, the old file is first kept under a name like "(not read)", with a number added if that name is taken. The test pins down both: a plain save leaves the bytes unchanged, and a save after adding a module keeps the old bytes under "car-diagnosis (not read).vba". The message box must name that path.